The IP address fields in the decoder network config dialog need their box styling (dark background, border, rounded corners) to come from the field itself, not from a rule in this dialog's style sheet. That way every form that uses the field renders it the same without repeating the styling.

Right now the dialog's style sheet on ipv4Wt carries a second rule, `PCOMMON--IpEditWt{background:#0b121e;border:1px solid #2a3a55;border-radius:2px;}`. The comment explains why: IpEditWt sets its own object name and selects itself with `QWidget#IpEditWt`. The form then gives the instance its own object name, so that rule never matches and the field loses its box. The dialog has been making up for this by re-declaring the look by type. Other forms probably need the same workaround and may not have it. The better fix is in IpEditWt itself. It stops calling setObjectName and selects itself by type with `PCOMMON--IpEditWt`, including the `:disabled` background. Its style sheet then applies whatever name the form gives it.

Once that holds, the rule here is a duplicate and can go. ipv4Wt's sheet goes back to just its own background, like ipv6Wt. I should check whether other dialogs carry the same override and drop those too. A check should confirm that the IPv4 field in this dialog still shows the #0b121e background and #2a3a55 border, and that it switches to #141f30 when disabled.